Replacing an output file inspects the old file several times: its identity, whether the user may write it, and later its permission bits. If the file changes in between, those answers can disagree. Inspect it once, before writing, and use that one answer throughout.

Today `write_file_replacing` calls `file_id` and `is_write_protected` on the target. After the scratch file is written, it calls `keep_permissions(name, scratch_name)`, and on POSIX that runs its own `stat` of the old file at that later moment. I am folding these into one query, `existing_file`, which returns the id, the write-protection flag and, on POSIX, the permission bits of a regular file. `keep_permissions` then takes the scratch path and that record, not a second path to re-read. I prefer this to moving the existing calls closer together: each call would still look at the file again, so the caller could still get answers from different moments.

On Windows this file has to follow the new declarations. `existing_file` fills `id` from `file_id`. It sets `write_protected` from `GetFileAttributesW` with the same rule as before: the attributes must be valid, `FILE_ATTRIBUTE_READONLY` must be set, and it must not be a directory. Here that is still two separate lookups. `permissions` stays zero, and `keep_permissions` stays a no-op, because a read-only file is never replaced there. A test should pin down three things: a read-only target is left alone, a target that is the input file is left alone, and a missing target is written normally.